The emulator's classes name their data members with a trailing underscore (mutex_, sessions_, captchas_, holdRound_ and so on). The rest of the project, including the Windows test helpers, is being brought to one convention: an "m_" prefix on data members. Mixed styles make the code harder to read and review, and they make it harder to search for every place a piece of state is touched. The emulator service, its fault board, its request log and its socket capture should follow the prefix convention. Their behaviour must not change in any way.

The service keeps all of its state in private members with trailing underscores: the mutex_, the data set, the clock, the mt19937_64 random_ engine, the fault board, per-e-mail failure counters, the session map from sid to member id, the journal, per-member message times, the captcha map, the hold counters with their condition variable, and the two "next id size" fields. Every method in the service source reaches these directly, often inside a lock_guard on mutex_. Nothing is broken. The need is consistency: the project is moving to m_-prefixed members, and this file and its header are among the places still on the old style.

I am doing a pure rename and nothing more. The header declarations and every use in the implementation have to move together, or the build fails. The same goes for the FaultBoard's login_/api_ slots, the RequestLog's mutex_ and file_, and SocketCapture's fd_, in_, pos_, out_, line_ and lineDone_ in the other emulator files, along with the test helpers' hwnd_, messages_, item_ and so on. I could rewrite bits of logic while I am in here. For example, the Login method resets nextMemberDigits_ right after building the remixmid cookie, and the captcha map is trimmed in key order by erasing begin(). I leave all of that alone, so that the rename is easy to review and cannot hide a change in behaviour.

There are a few spots where a careless rename could slip. Chained assignments like "nextSidLength_ = nextMemberDigits_ = 0" and "holdLogin_ = holdApi_ = 0" must keep both names. Conditional lvalues, such as the ternary that picks holdLogin_ or holdApi_ in ArmHold and MarkHeld, must still yield references to the right member. The lambda in AwaitRelease captures by reference and compares holdRound_ with answer.holdRound. Only the member side gets renamed, because holdRound on Answer is a struct field without the underscore and stays as it is. The same is true of answer.held and a.wire.

I also need to avoid collisions. A member called m_random sits beside local variables and parameters such as random or seed, and the locals in these methods (sid, code, times, now, count) never start with m_, so no shadowing appears. I keep the member comments in the header, like "by lower-case e-mail" and "sid to member id", and I only re-align them to the longer names. The declaration order stays the same, so the constructor's initialiser list (data, clock, random) still matches it and raises no reorder warnings.

Other places may still name the old members. Friend code, test fixtures, or anything that pokes at the Service internals would need a look. A project-wide search for the old trailing-underscore names in the emulator sources should turn up nothing when I am done. A build with warnings on will catch any use I miss.

For testing, the existing emulator tests are the guard, since behaviour must be identical. They should still pass unchanged. That covers login with the forced captcha after two failures, the sid length and member-id padding controls, the message burst captcha, captcha one-try consumption, held answers released by reset, and the State dump listing sessions, held count, captchas and journal lines. If any of these shifts, the rename touched the wrong member.